A dataset today can only be walked one row at a time with Next and Prior. A grid-style control that shows many rows has no way to know the current row's position, jump to a position, or read a screenful of rows without moving the cursor. Reading rows deep in a large table should not cost a count from the start every time.

Right now TDataSet offers RecordCount, the filter, and stepping via Query::Step, which returns one row after or before a given row. Nothing tracks where the current row sits in the order. A grid would have to step from an end and count, and doing that for every repaint is far too slow. I plan to add RecNo, SetRecNo, CanMove and ReadRows to the header. ReadRows returns TRowText, which holds the row id plus each value as AsString gives it, so a control can draw rows without touching the fields of the current row. RecNo counts from 1 and is 0 when the dataset is empty or a row is being inserted. SetRecNo to a place with no row raises EDatabaseError. Because it is a move, an edit in progress is posted first.

Underneath, the query needs a ranged read, Range(from, forward, skip, limit), and a Position(row). Step becomes a thin wrapper over Range. The dataset keeps the current place, the count, and a map of anchor rows read at known places. A read then starts from whichever is nearest: an end or an anchor. That is better than recomputing the place each time. All of this cache is dropped whenever the rows change, and a new DataSetChanged signal goes out before DataChanged(nullptr) so controls learn that places may have shifted. Deleting a row needs care: the next row takes its place, or else the one before at place minus one. Tests should pin down RecNo after First, Last, Next and Prior and after a delete, SetRecNo out of range, ReadRows near both ends and across anchors, and that the cache resets when a filter is applied.